A check that refuses to put a snapshot over a file another store still has open as its write-ahead log can be fooled by a checkpoint. The owning store renames a fresh, already locked log over the old one and only then releases the old one. If the check opens the old file before the rename and tests the lock after it, the file reads as free, and the live log gets clobbered. That loses acknowledged records. The check should only report a log as free when that verdict applies to the file the path currently names.

Today `is_log_held_open` opens the target path, checks the log magic with `pread`, and then asks for a nonblocking shared `flock`. It reports the log as held only when that lock fails with `EWOULDBLOCK`. The open and the lock are separate moments. A checkpoint in another store renames its new, already locked log over this path and only afterwards drops its lock on the old file. So the descriptor I hold can point at the superseded file, whose lock is already released, while the path now names a locked live log. The function then says free, and the caller would put a snapshot over a live log.

The fix I want is to keep the early returns as they are: a failed open means false, a missing or wrong magic means false, and a lock conflict means true. After a lock succeeds, I compare `fstat` of my descriptor with `stat` of the path using `same_file`. If they match, or either call fails, the verdict is "free" and I return false. If they differ, the path was replaced under me, so I reopen and look again. I cap this at `LOG_OPEN_ATTEMPTS` tries, which I still need to define next to the other constants. If every try finds a replacement, some store is checkpointing nonstop. The safe reading then is that the log is held, so I return true. Holding a lock on the old file is not useful, because the other store never waits on it.

A test should rename a locked log over the path between the open and the lock. It can do that with a hook, or by running the same sequence by hand, and it should expect true. It should also cover an unlocked log, which stays false, and a plain non-log file, which stays false.